The image-mode, signature and video settings in the 2D decode area each keep their caption, items, limits and factory value in several separate places. These include the report, the decode panel and the factory-default table. The copies can drift apart. Each of these settings should be described once and every view should follow that one description, with the factory values unchanged.

The factory-default table gives hard-coded values for these fields: kImageFileFormat 1, kImageBitsPerPixel 2, kImageBrightness 180, kJpegQuality 65, kSignatureJpegQuality 65, kVideoFrameSize 22 and kPreviewImageSize 17. The panel repeats some of them itself, with 65 for JPEG quality and 180 for brightness. The report builds its own lines and captions. I am giving these fields settings-table rows, which the report and panel then read. A row probably also carries its default, so keeping the entries here would mean two sources for the same value. I drop them instead of cross-checking them. The signature's file format and bits per pixel have no row, and neither does the capture aiming pattern, so their entries stay. The row defaults still need checking against the old numbers.

The tests should pin several things. First, the factory block keeps the same values for the dropped fields. Second, the report lines and sheet tokens follow the rows. Third, the conditional rows get exercised, which means turning on kPreviewBeforeCapture and kImageCropping in the block states. Fourth, the signature lines that share a row's caption are treated as fields without a row.